A big block given back to the allocator is only reused when the next request is about its size. An 8 MB kept block serves requests that round up to 4–8 MB of whole 2 MB pages, and nothing smaller. A 2 MB or 300 KB request therefore gets fresh memory while a perfectly good kept block sits idle, and writing that fresh memory can make the allocator drop kept blocks that are larger than the request.

A kept block should serve any big request up to its size from its front, in 64 KB steps. The rest should stay kept and join the front again when it is given back. Fresh memory should only cause kept entries no larger than itself to be dropped.

Today a kept block is reused only when the rounded request is close to it. Requests are rounded to whole 2 MB pages, and the whole 8 MB block is handed back for anything from 2 MB + 1 up to 8 MB. A request of exactly 2 MB misses it and gets fresh memory, as does anything smaller. When that fresh memory is faulted in, the facility lets go of the oldest kept entries until it has dropped at least the fresh size, or all of them when they hold less. So a small fresh request can throw away a large kept block it could have been carved from. Both effects waste exactly the memory this cache exists to reuse.

I want to cut requests from the front of a kept block instead of matching sizes. The handout granularity becomes a 64 KB unit rather than a 2 MB page, so a 300 KB request gets a little over 300 KB and the rest of the block stays kept. When the front is given back with the size originally asked for, it has to merge with the kept remainder, so that the whole 8 MB is again one entry that a later 8 MB request gets back at the same address. Without that merging, the kept list fragments into pieces too small for the next large request.

I could simply lower the reuse threshold and still hand out the whole block. That wastes the tail and tells the caller it owns more than it asked for. Splitting is what makes a single cache serve varied sizes.

Fresh memory changes too. It is still mapped in whole 2 MB pages, so the mapping can use huge pages. The part of the last page beyond the rounded request is now kept, rather than handed to the caller as before. For a reused block, what stays kept is 8 MB minus the handout. For a fresh one, it is the request rounded up to 2 MB minus the handout. In the fresh case the smaller block kept earlier goes before the fresh memory is written. The letting-go rule has to change as well: faulting in fresh memory should drop only kept entries no larger than the fresh size. Dropping a 16 MB kept block to make room for a few MB gains nothing.

Edge cases matter here. Requests below the big-block threshold must still not be kept, including one byte under it, since it now rounds to units rather than pages and might look big. A request over the block size (8 MB + 1) must not be served from it. Every handed-out size must be at least the request, less than the request plus one unit, and a multiple of the unit. I should also check that a reused front keeps its bytes as they were.

The tests should pin down each of those sizes: the kept bytes after taking, the kept bytes after giving back, and that taking the joined total returns the same pointer. The small-request test should also cover one byte under the threshold. The test that fresh memory lets go of kept memory should keep a 16 MB entry, fault in the fresh range, and check that the smaller kept entry is let go while the 16 MB one survives until the kept memory is let go of explicitly. The faulting job in the allocator also splits work differently around huge pages. The existing contents-preserving fault-in test probably still covers that, but it is worth a look.